The relay's admin log still words a laggard's drop in terms of the old rule: "over X behind the others, or over Y for more than Z". Slow readers are now judged differently. A peer goes when it held a fast sender back taking nothing for a time, when it read below a rate for a time, or when it fell too far behind. The log line should state those bounds so an administrator reads the rule actually in force. Round decimal rates such as 1 MB/s should read as such.

Today the Lagging case in AdminLog::departed formats the message from limits.behindOthersBytes, limits.lagBytes and limits.lagHoldMilliseconds. The relay's flow control is being reworked, though. A peer that lags now holds back the flooder, not the whole room. It is dropped when it keeps a fast sender waiting while taking nothing for nonReaderMilliseconds, or reads under minReaderBytesPerSecond for slowHoldMilliseconds, or sits more than maxBehindBytes behind. behindOthersBytes goes away in the tests' limits, so the old wording would describe a rule that no longer exists. It would also probably stop compiling once those fields are gone. I'll rewrite the sentence around the four new bounds, using timeText and bytesText as the other cases do.

The minimum read rate is naturally a decimal figure like 1,000,000 bytes per second. bytesText only knows MiB and KiB, so it would print "1000000 bytes/s". I'll add a whole-MB case after the binary ones. The binary units keep priority, so 12 MiB still reads as MiB, and only values that are not a multiple of 1024 fall through to MB. A value like 1000 stays "1000 bytes", since 1000 is not a multiple of 1000·1000. The header comment needs to mention MB too. The tests should pin the exact laggard wording, "… taking nothing for 900 ms or under 1 MB/s for 3 s, or over 12 MiB behind (2 clients)". They should also check that a non-round maxBehindBytes of 1000 shows as "over 1000 bytes behind".